The command line cannot yet ask for three archive jobs: restoring everything from an archive, verifying one, or listing its contents. Users want to type `restoreall`, `verify` or `list`, optionally with `file <path>`. The existing words must keep their meaning and precedence. Older parsers find words by searching the whole line, so no new word may contain an existing word or sit inside one. Loose text such as "restore all" should still open the interactive mode.

Today the command-line table maps a line to a run kind, a title and a file. It covers `configbackup`, `configrestore`, `varinstall`, `key`, `why` and `file`, and anything else falls back to interactive. I am adding cases for the three archive words. `restoreall` gives the "Configuration Restore" title and the others give an empty one. Each word picks up the path after `file`, and a leading dash, as in `-list`, still counts.

Precedence is the part most likely to go wrong. The older words win over the new ones, so `configrestore restoreall` stays a config restore. Among the new words, `restoreall` beats `verify` and `verify` beats `list`. I pin that with "list verify restoreall" and "list verify".

A file value must not be read as a word: `configbackup file /b/restoreall/list` has to keep the whole path and stay a backup. Two separate words, as in "restore all", must not match `restoreall`.

Because older parsers probably search the line by substring, a new word that contains an old one, or sits inside one, would make those parsers misread new lines. So I want a test that loops over every pair of words, including the old ones, and fails when one appears inside another. A word list in the test, rather than the cases alone, keeps the check exhaustive as words are added. The usage text check should probably also gain the new words; that still needs a look.

Other parts need care alongside this. Shell tests should start from a clean backup selection in the ini file. The bad-input test's expected init codes should ignore code 13, which marks an entry refused while unpacking.